Reading the font library at every start is slow. Unpacking its compressed body, and then copying each font's bytes out of the unpacked archive, costs time and memory. Startup should unpack the body faster and let faces use the font bytes where they already lie.

Container::Unpack already knows the unpacked length, len, before it inflates. It sizes the output buffer to that length, calls zlib's uncompress on the packed bytes that start 8 bytes into the unscrambled copy, and rejects the data when the return code isn't Z_OK or the output length differs from len. Because the exact size is known, a one-shot inflater fits well. libdeflate_zlib_decompress, called with a null actual-size pointer, succeeds only when the output fills the buffer exactly, so that single check on LIBDEFLATE_SUCCESS also covers the old length comparison. I'll keep including zlib.h because it is probably still used elsewhere in the file. I'll allocate the decompressor per call and free it right after; a failed allocation counts as bad data. The build also has to link libdeflate.

Alongside this, ReadLibFile will hold the unpacked body in a shared_ptr. It passes that to ReadLibArchive as keep, and each face's fdt aliases the body through ArchiveIn::Here and Skip. FontRecord::fdt becomes a shared_ptr, and ClearRecord has to keep the bytes alive for good for faces left open. A test should check that a valid library still loads, and that a body with the wrong length or corrupt data returns BadData.